The spectrum window's source holds private helpers for giving a widget a text colour, an opaque background colour and a component name. Other forms need the same things. They should be shareable through the common form-utilities header so forms stop duplicating them.

Right now setTextColour, setBackground and the named template live in an unnamed helper section of the FFT viewer file. setTextColour sets WindowText, Text and ButtonText to ColorFromBgr of a $00BBGGRR value. setBackground sets Window and turns on autoFillBackground. Any other form that wants the same look would have to copy them. The natural home is FormUtils, which already holds shared form helpers like CenterFormOnScreen and DialogFilters. So I move the two colour functions into FormUtils.cpp, which then needs common/Utils.h for ColorFromBgr and QPalette. I keep the behaviour exactly as it is.

Because named is a template, it has to sit in the header with its body. That means the header needs the full QWidget include and not only the forward declaration. FFTViewer then includes FormUtils.h and drops its local copies. I should check that no other file defines the same names at file scope, or the linker will complain. A test only needs to check that the spectrum window's colours and object names are unchanged.